The header of the box class says its corners and face planes are worked out when first read after an update, but says nothing about a box that is read before any update. The comments should state that construction counts too, so callers know reading early is fine.

Today the class comment ties the lazy corners and planes to the placement from an update, and the note on m_cornersCurrent and m_planesCurrent ties them to "the last update". Update() derives the world-space minimum and maximum. The corners and planes are filled in on first reading. A reader of the header cannot tell whether a box that has only been constructed gives valid corners or stale garbage. I want the comments to say that the corners and planes follow the box's placement, whether that comes from an update or from construction. The flags mean the cached values belong to the box as it stands, and neither is computed before its first reading.

This is a wording change only, but it has to be true. I still need to check that every constructor leaves both flags false and sets a usable world matrix, centre and half extents. Anything else that changes the placement should clear them too. A test should construct a box, read a corner and a plane without calling Update(), and compare them with the values after an explicit update.